The main window builds its own Qt printer and print dialog directly in the handler that prints the music-school leader list across all disciplines. Printer selection should go through the project's shared platform printing layer, so that UI code stops depending on Qt print classes directly.

Today ActionDruckMschLeiterDiszAlleDiszExecute creates a QPrinter, wraps it in a QPrintDialog parented to the form, and calls exec(), ignoring the result. As the comment there says, only the printer choice exists so far. This is the only use of QPrinter and QPrintDialog in this file, so those includes can go. The platform directory already has thin wrappers such as dialog, messages and waitcursor. Putting printer selection behind a similar printer header keeps the form free of Qt print-support details and gives later print handlers one place to reuse.

I'll call printing::printDialog(this) and keep the parent so the dialog stays modal over the main window. The helper and the new header still need to be written, and the build needs to link print support wherever the helper lives. The return value stays ignored, matching the current behaviour. A test should check that the helper opens a dialog and handles cancel without side effects.